The main window cannot reach the companion programs yet. There is no way to start raw-data playback or the file splitter from the menus. Trials that want video do not reach the companion tracking program, so no video is recorded alongside them. The main window should offer a Playback menu with a Raw data entry and a Mosk File Splitter entry under Tools. Trials with video should be coordinated with the tracking program, and the window should be able to come back to the front when that program hands focus back. All of this is needed so recordings and their video stay together.

Today TMainForm builds its menus for recording, stimulation, tracking and tools, but nothing in it starts a companion program. The station has just gained AttachCompanions and a VideoSession that runs on RecordingStarted and RecordingEnded events. The headless runner already gives it a BusCompanionConnector. Without a connector the station has no video session, so in the GUI trials record no video at all. That is the gap on the window side.

In the constructor, after createRecording, I create a BusCompanionConnector. It takes the settings store and the ProgramFolder location, the same arguments the headless path uses, and I attach it to the station. The window owns it through a unique_ptr member, because the station only borrows the pointer. Once it is attached, station_.Video() returns a session, and I give it a raise callback that calls raise() and activateWindow(). That way the tracking program can hand focus back to the main window. This ordering matters: Video() is null until AttachCompanions runs with a non-null connector, so the callback must be set afterwards. In the destructor I detach the companions before the unit view and prompt go, as the comment on AttachCompanions asks. The headless runner also detaches the companions before the unit view and prompt, so the pattern matches.

For the menus, I add a "&Playback" menu with object name Playback1 and one "&Raw data" item, placed before the stimulator menu. I also add "Mosk File Splitter" at the top of Tools. Both items forward to CompanionCommands, which is built in createMenus from a QProcessLauncher, the prompt and ProgramFolder. I keep the launcher behind the ProgramLauncher interface so the command logic can probably be tested without real processes. The slot names PlaybackRawdataClick and intFileSplitter1Click follow the existing Click-handler naming, and they need declarations in the header along with the three new members. I still need to check that the Playback1 and intFileSplitter1 object names match whatever looks menu items up by name.

For tests, the station-level behaviour can be pinned down without the window, through a logging connector. A trial that wants video should start and end the video session. A saved .set dataset should update lasttrial and the analysis program's last.txt, while a raw copy should not. On the window side, a test should check that both menu items exist under their object names and call into CompanionCommands.